A pattern expect (ExpectMatch) passes as soon as the text that has arrived so far matches. With a pattern like `VAL=(?<v>\d+)`, a reply "VAL=1234" that arrives in pieces can pass on "VAL=1" and capture the wrong value. A pattern that can match nothing passes with no bytes at all. A match that could still grow should wait for more bytes, until the line has been quiet for the step's settle time or the step's limit is reached, and only then be taken. Every match must take at least one byte.

Today checkExpect runs pattern_.match over pending_.text() as a normal match and takes the first hit. The match consumes pending bytes up to its end, and named groups become variables. Nothing asks whether the hit ended only because the text ran out. A reply arriving over several polls is therefore judged on a prefix. The engine also happily returns an empty match, so `x*` or `(?<v>\d*)` passes at offset 0 with nothing read. When no match is found, checkExpect itself calls timeUp once the deadline has passed. timeUp then polls and fails the step with the "not received within" message.

I want a helper that searches in a loop. While more may still come, it uses QRegularExpression::PartialPreferFirstMatch, so a partial match, one the engine could extend if more text arrived, is reported as a reason to wait rather than as a hit. Once nothing more is expected, it uses NormalMatch. An empty match is skipped: the search resumes one character past its start, and steps over a low surrogate so it never splits a pair. If the match is invalid, the engine's limit was hit, and I keep that failure message. The other option would be to reject empty matches only at the top level, or to compare against the previous poll's match. Both would still cut a growing match at a poll boundary. The partial-match mode answers the actual question: could more bytes change the answer?

"More may come" needs a definition. It holds while now is before the deadline and before a quiet point. The quiet point is the last arrival in pending_ plus the step's settleMs, or replyFromNs_ plus settleMs when nothing is pending yet. When the search says wait, I arm the timer at the earlier of the quiet point and the deadline. checkExpect should return whether it finished the step instead of callers testing stepRunning_. It should stop calling timeUp, because timeUp now calls it. In timeUp the Expect and ExpectMatch branch polls, then rechecks. If the settle time fired with no verdict and the deadline has not come, it re-arms at the deadline. Only at the deadline does it record what arrived, set passQuietMs_ and fail. startExpect must not overwrite a timer checkExpect already armed at the quiet point, so it starts the deadline timer only if none is active. The existing rule stays in place: a match whose last byte arrived after the deadline fails with the reply time.

The same pass moves this file onto the RunRecord the header now uses. Per-pass results go through result() and record_.passes. The separate port-trouble and stop flags become record_.lost and record_.stopped, each with a reason and a Verdict passed to finishStep. The open step's failure sets both lost and reason. Sends, and expects other than ExpectNothing, should first check valuesFit(), so a value that cannot be used fails before anything is written or matched. The settling flag is renamed quieting_, and settleMs_ becomes passQuietMs_, so "settle" means only the step's pattern wait.

One edge case is the arrival check: for a waited-then-taken match it still uses the arrival time of the match's last byte, so a late tail fails honestly. Another is that a partial match reported at a later offset, after an earlier empty one, still means wait. That seems right, but it could hold a step until quiet even when no complete match would ever come.

Tests should cover these cases. A digits pattern fed "VAL=1" then "234" inside the settle time captures 1234. The same pattern with the line going quiet captures what stood. With no quiet gap, the match is taken at the limit. A pattern that can be empty skips to the first non-empty match, and over a surrogate pair it does not split it. The catastrophic-backtracking message still appears. ExpectNothing and plain Expect timing are unchanged.